When the tests run under the leak checker, every run reports memory that Pango, cairo and fontconfig keep in process-wide font caches. These reports bury any real leak from our own code. At exit, those caches should be handed back so the leak report only shows what the program itself leaves behind. Output and drawing should stay exactly the same.

Right now FontFamilyInstalled, and probably the other text paths, call pango_cairo_font_map_get_default directly. That builds Pango's default font map, which loads fontconfig's configuration and creates cairo's static font data. None of it is ever released, because these are caches meant to last the whole process. The leak checker sees them at exit and counts them as leaks. I could add suppressions for the checker instead, but those depend on the library versions and are fragile. A better approach is to release the caches once, at exit, after the last picture is drawn.

I plan to route every request for the font map through one helper. On first use it registers an atexit handler, using a function-local static so it is registered only once, and then returns the default map. The handler has to run its steps in a fixed order. First it clears Pango's default map with pango_cairo_font_map_set_default(nullptr), then it calls cairo_debug_reset_static_data, and last it calls FcFini. FcFini has to come last, since it fails if fontconfig objects are still held. Any remaining direct calls to pango_cairo_font_map_get_default in this file still need a look so they go through the helper too. A test should pin down a clean leak-checker run on a program that draws text, along with unchanged rendering.